Extracting a package into a folder whose path contains a dot, such as "~/.local/share" on Linux or a versioned folder like "v1.0", breaks in silence. Every member is taken for a file, so subfolders are never created. Only the top-level files get written, yet the extraction still reports success. Whether a member is a file or a folder should depend on the member alone, not on where it is extracted.

Right now extractArchive decides file versus folder by searching `destination`, the full target path, for a dot anywhere after its first character. If the target folder's own path holds a dot, every member looks like a file. Folder members then fail `createAlways` and are skipped without a message, and members inside them are skipped as well. The call still returns success. On Linux the data folder normally sits under "~/.local/share", so this is not a rare case. The comment on fallbackProgramFolder about the home folder having no dot existed only because of this rule, so that remark goes too.

I'll decide from the member's own `name`. An empty name, or one ending in '/' or '\\', is a folder. Otherwise, a name with no dot is a folder and a name with a dot is a file. One catch: backslashes have already been turned into '/', or the reverse, depending on platform, so I check both separators. Keeping the no-dot-means-folder rule preserves the old oddity that a file without an extension, like README, becomes a folder. Tests should pin that down, along with full extraction into "v1.0" and a dotted folder member such as "js/jquery.ui/" that still counts as a folder. The existing test expectations about the dot rule need to be updated to match.